When a table's header claims more units than its file really holds, for example after a crash or a full disk cut the file short, a read in shared mode fails with a read error that names the file path. Only an exclusive or in-transaction open that has written since opening tolerates the short read and reports a missing unit as table corruption. The same damaged file is reported two different ways depending on how it was opened. It should be handled the same in every mode: deliver the units that really exist, and report a missing unit as corruption of the named table.

Today `TBufferedFile::ReadUnits` sizes its read window from the header's unit counts. It passes `ReadBuffer` a `tolerate_short` flag that is true only when the file is exclusive or the owner is in a transaction, and the owner has written since open. In the shared, unwritten case a short read becomes `VARNEX_READERR` carrying the file path. In the tolerated case the units that were read whole go into the cache. A requested unit that did not arrive is then raised as `VARNEX_FILECORRUPT` with the owner's table name. The existing tests pin down both halves of this split: a short file in shared mode gives a read error naming `path_`, and an exclusive, written file delivers units 9 and 10 but calls unit 13 corruption of "orders".

The split comes from assuming that a short file can only be legitimate right after our own writes, when the header runs ahead of the data. That assumption is too narrow. A file left truncated by a crash or a full disk looks exactly the same when opened shared. To the user this is not an I/O failure. The table's header disagrees with its data, which is corruption, and it should name the table so verify and repair can act on it. A read error naming the path suggests a device problem and points at the wrong remedy.

So I want the read to always accept a short result. The units read whole are delivered, and the check that already follows the read raises corruption when the requested unit was not among them. I could instead compare the header's count with the file size at open, or clamp the window to what is on disk before reading. Both change the open path and the meaning of `last_unit` for every caller. Letting the existing post-read check decide keeps one rule in one place. A unit past the end of a file read in read-ahead is harmless: it is simply not cached. A helper that counts units on disk from the file size minus the header, clamped to the int32 range, is probably useful to maintenance code that needs the real count, but the read path does not need it.

Edge cases matter for the cache. When the requested unit is beyond the end, nothing should be inserted. The read window must stay empty and `CheckCache` must stay clean, so that a failed read leaves the cache as it was. A forward read-ahead that crosses the end must still deliver the leading units. A backward read that starts from a unit past the end must fail as corruption and must not leave half-filled buffers behind. The real short-read path in `ReadBuffer` still needs a look, to make sure partial trailing units are dropped rather than delivered with garbage.

Elsewhere, a blob file whose header is cut short should probably be reported as a bad signature, like the data and index files, rather than as a read error. Those callers are worth checking so their expectations stay consistent.

The test should run the same scenario in both modes, shared and unwritten, and exclusive and written. In each mode it claims 14 units over a 10-unit file, with unit 1 already cached. It checks that unit 11 raises `VARNEX_FILECORRUPT` naming "orders" and leaves the cache at {1}, with a zero read window and a clean `CheckCache`. It checks that a forward read of 9 with `read_ahead` 4 delivers unit 9 and leaves {1, 9, 10} cached. It checks that a backward read of 12 is corruption with a clean cache. Because the loop opens the file twice, each pass must reset `written`, close the file and drop it.